The setup and login screens each build their own app bar, icon rendering and progress spinner inside the auth form helpers. The generic pieces should come from shared widgets. Only the sign-in-specific error box should stay with the auth forms, so that other screens can reuse the rest and the setup screen's title bar matches the rest of the app.

Right now the setup screen header declares `ErrorBox` and a `QToolButton* back_` that the constructor creates up front. The constructor then builds a hand-rolled app bar: a QFrame tagged `appBar`, a styled back tool button with a glyph icon, and a title label. The auth form helpers file also holds the glyph icon painter, ProgressRing and BusyButton, and these are general-purpose widgets. I'm moving those out to shared form, icon and title-bar widgets. The error box stays in the auth helpers as `SignInErrorBox`, because it is specific to sign-in. Its object name changes, so any stylesheet or test that looks up "errorBox" probably needs a look.

In the header I swap the forward declaration and the types of the accessor and member. I add a `TitleBar` forward declaration. `back_` now gets its value from `TitleBar::setLeading` after construction, so it starts as nullptr instead of being made in the initializer list. The login screen header changes the same way for the error box type. A test should check that `backButton()` is non-null and that clicking it still emits `navigationRequested("/")`.